The game needs tests for a full disk and for a read-only settings folder. On Linux these are hard to produce for real: I cannot fill a disk from a test, and folder permissions may not hold for every account that runs the tests. Today nothing in the file layer lets a test make writes fail, so the code that saves settings and scores is never tested on failure. Tests need a way to make every later write, folder creation and file removal fail with a chosen errno, and then to turn this off again. Reads must keep working.

Today the file layer always goes straight to the disk. CreeDossier calls create_directories and then reports whether the folder exists. SupprimeFichier is a plain unlink. EcritOctets writes to a ".tmp" file beside the target and renames it over the target, so a failed write should never leave half a file. A real failure can never be forced, so the code that promises this has no test. I could chmod a folder or mount a small filesystem, but that depends on who runs the tests and on the machine, so I am adding a switch inside the layer: a file-local int that holds the errno to fake, where 0 means off.

Each operation gets its own behaviour. SupprimeFichier sets errno to the simulated value and returns false. CreeDossier creates nothing and returns whether the folder already exists, so a folder made before the switch still counts. In EcritOctets, any error other than ENOSPC fails before the temporary file is opened, with errno set, and nothing appears on disk. ENOSPC is the case worth the extra work. The write loop stops at half the bytes and sets errno to ENOSPC, so the real cleanup after a short write actually runs. I still need to check that this cleanup removes the partial ".tmp" and leaves the target as it was. LitOctets is not touched, so a test can check what is on disk while the switch is on. The switch is not thread-safe, but it is only meant for tests.

The declaration goes in the header, with a comment saying that 0 turns it off. The tests should check several things. With ENOSPC, writing over an existing file leaves the old bytes intact and no ".tmp" remains. With a read-only error such as EROFS or EACCES, no file or folder is created, errno carries the value, and deletion fails. After the value is reset to 0, writing works again. Each test should reset the switch so it does not leak into later tests.